The tableau dialog that steps through a run offers no way to end the run early. A user who has seen enough has to keep pressing Next, or leave with Escape. That is the wrong outcome when they want the run to stop where it is and keep the pages made so far for review. The dialog should get a Stop control that ends the run on the page on show. Stop should not be offered once the run is done or is already ending on its deciding page.

The tableau should also be able to show as a grid when the display settings ask for it. The fields should keep their texts whole however narrow the window gets.

Today CTableauDlg builds its tableau as a bare QListWidget, mTableauList, and sets it up through SetUpTableauList. FillFields returns the widest line in pixels from ShowTableauLines. FitToPage then works out the height from the list's row count plus one, times the font's line spacing, plus frames and a scrollbar extent. That sizing only makes sense for lines of text. A grid view of the tableau would need a different height, so the int "longest" contract no longer fits.

I'm moving to a shared TableauView from tableau_grid.h, which the review dialog uses as well. ShowPage takes the page, the leaving row and mState.mDisplay.ShowsGrid(), and returns a QSize. FillFields passes that size through and FitToPage takes it. The width goes into the same max(820, …) rule as before. The height is the page height plus the frame and scrollbar extent, fed into the same max(340, …) rule. When the view shows a grid I drop the list's frame from the chrome, because the grid has no list frame. I also set kSizedToContent on the dialog. I expect it tells whatever restores window geometry not to override the size; I'd still confirm that against where the property is read.

The main new behaviour is Stop. One option is to treat Escape or the close box as a stop. But the header already says those leave without asking, and a caller has to tell "leave" apart from "end the run, keep the pages." So I add a separate button and an mStopRequested flag that the caller reads through StopRequested() after the dialog returns. OnStop sets the flag and calls accept(). Whatever drives the run has to check the flag and finish the run with its pages kept. That caller code lives elsewhere and still needs wiring and a look.

The edge cases come down to when stopping means nothing. Once mState.mDone is set the run has already ended. On the deciding page of an unbounded run, reached through ShowAsDecidingPage, the run ends there anyway. I add mDeciding, set it in ShowAsDecidingPage, and have UpdatePager disable Stop when either holds. OnStop checks the same condition again, so a shortcut or a test call can't slip past a disabled button. Stop stays available while the user pages back through earlier pages. The run ends at the current point no matter which page is on show.

Layout and tab order also have to follow. The button goes at row 1, column 6, aligned right, under the pager. Tab runs End, Stop, Leaving, then on through the pivot field to the view's List(), then its Grid(), then the note label. The view now holds two focusable children instead of one list. The button gets an accessible name and a tooltip.

Separately, I give the iteration field a minimum width from the font metrics, sized to "Solving Primal: Iteration: 30" plus 12. The leaving and entering fields get a minimum width sized to "X10000". Shrinking the window then can't clip those texts.

Tests should pin down several things. Stop sets StopRequested and accepts. Stop is disabled, and OnStop does nothing, after ShowAsDecidingPage and when mDone is set. The tab order includes the new button and both view children. FitToPage still sizes at least 820 by 340, bounded by the screen, in both list and grid modes.